A SysEx can arrive from one input over several receive callbacks: start in one, end in a later one. If other inputs are routed to the same output, their messages go out in the middle of it and break the SysEx on the wire. The same happens with sends from the app itself. The output layer currently handles only one case, a single long send split into chunks, and it does so by blocking the sending thread, which is wrong on the receive path. Other traffic to that destination should instead wait until the SysEx ends and then go out. No receive or main thread may ever be blocked, and the receive path should not allocate. A SysEx that never ends must not hold a destination forever; when one is cut short, it should show up as dropped.

Today `handleEventList` takes a snapshot of the `RouteTable` under the state lock and builds one outgoing word list per target. `sendRouted` then calls `send` for each list, and that goes straight to the service. The only protection against interleaving is in the ALSA services. There, a send that is split into chunks records its destination in `splitSends_`. Any other sender to that destination waits on `splitSendEnded_` until the split send finishes. That covers only a SysEx that sits whole inside one list. It does nothing when the start and the end come in separate event lists from a device, which is the usual case for a librarian dump. It also puts a condition-variable wait on the receive thread whenever the main thread is sending a long message to the same destination.

The real need is state that lasts across calls, one per destination. While a SysEx from some source is open at a destination, everything else bound there has to be held back and released in order when that SysEx closes. The state is per destination, not per source, because the interference comes from the other sources. A lock held across callbacks is not possible, and blocking is what I want to get rid of. So the gate queues the held words and returns at once. I will put this in a separate `DestinationGate`. Each gate is built with a callback to a new `sendNow`, which is the old body of `send`. The public `send` looks up the gate and submits through it, using source 0 for the app's own traffic. It works out `hasSysEx` by scanning for type-3 words. Destinations that no route has ever targeted have no gate and go straight to `sendNow`.

Gates are created on the main thread in `installRoutes`, through a helper that builds an immutable `Installed` object. That object holds the table, a map from target to gate, and, for each source, the gate of each of its routes laid out in parallel. With that, `prepareTargets` only has to copy a pointer into each `Outgoing`, and the receive thread looks up no gate in a map. Gates have to outlive the routes that point to them, because a SysEx can still be open after its route is removed. So they are owned in `State::gates` for the life of the engine, and each new install copies the previous map of gates. `routeSysEx` also has to mark its `Outgoing` with `hasSysEx` so the gate knows a SysEx is starting or continuing.

A SysEx whose end never arrives, for example after an unplug or a broken device, would stall its destination forever. The gate therefore has a time limit. In `drain` I call `expire(now)` on every gate, so a wait that has run past the limit ends even when no new traffic comes in to end it. `takeCutCount` is added to `dropped` there as well. One open question needs a look: held words are sent later from whichever thread releases them, so their failure status does not reach `scratch.failures` the way it does today.

Once the engine serializes traffic, the ALSA wait and its bookkeeping can go away. Chunked writes still release the lock between chunks, and the comments on `MIDIServices::send` should say that callers who need a SysEx kept whole must keep such sends apart themselves. Since the allocation counter is now needed in more than one test, I will move it into a shared header.

Tests should pin down the following. After warm-up, holding and releasing allocates nothing; I can check that with two sources routed to one synth, one sending a start and an end with many note chords from the other in between. The held notes must come out after the SysEx end and in their original order. An app `send` to a routed destination must wait behind an open SysEx and return immediately. Removing a route while a SysEx is open must leave the gate working. An unterminated SysEx must be cut by `drain` and counted as dropped.